Several tests build a base file kept in a non-UTF-8 encoding, and each one repeats the same inline steps of removing the file, setting the encoding pragma, creating the schema and checking the result. There is also no check that the file really ends up in the requested encoding. I want one shared way to do this that does confirm the encoding, so that encoding tests cannot quietly run against a UTF-8 base.

The test resultRowsReadOnlyTheStartsFromTheBase builds its base by hand when the encoding is not UTF-8. It removes the base file, runs "PRAGMA encoding" followed by basestore::baseSchema for COLLECT1 through sqlite3_open and sqlite3_exec, then closes the connection and returns 8 on failure. Two other test files copy the same block. The test helpers already provide makeBaseKeptIn(baseFile, base, encoding), but it only reports whether the exec succeeded. The encoding pragma only takes effect before a database's first table exists. If the file survived, perhaps because a removal failed silently, the pragma would be ignored and the test would run against whatever encoding the file already had.

I plan to replace each inline block with a call to makeBaseKeptIn, keeping this test's early return of 8. I will also make the helper read "PRAGMA encoding" back with queryOnFile and compare it to the requested name. The callers pass "UTF-16le", but SQLite probably reports the encoding in a different case, so I need to check that the comparison does not fail for that reason alone. Once no caller uses sqlite3 directly, the sqlite3.h includes in those test files can go. The tests should show that the non-UTF-8 runs pass with the base in the requested encoding, and that a file already in a different encoding makes the helper fail.